Installing into a prefix is only half covered today. The editor (q9ee) is installed, linked from bin, registered with the desktop and checked, but the librarian (q9el) gets no such treatment. Nothing confirms that the librarian's initial data file, the shared icon, or the English and Japanese manuals of both programs end up beside the programs.

After an install, both programs should do the same things:
- find their script, pictures and manuals next to themselves,
- show up on the desktop with their own document type and file extension,
- start up to their main window.

Without this, Help > Manual and the librarian's first start can fail on a real installation.

The installed-program test currently covers only q9ee. It checks that bin/q9ee is a symlink into Q9_PROGRAM_INSTALL_DIR, that the start-up bitmap and Icon3072.png are in Resources, that q9ee.desktop has the right Exec, MimeType and Icon lines, and that the mime package globs *.q9e. It then starts the editor with milestones on and waits for "milestone main window shown". The librarian goes through none of this, and the Manual folder is never looked at. The editor's Help test also still assumes that no manual is installed. Both gaps exist because the install never placed those files, or at least never proved that it did.

I want one test that installs once and checks both programs the same way. Running cmake --install is the slow part, so I don't want a second test that repeats it. Instead I'll describe each program with a small table row: program name, mime type, mime package file and extension. Then I loop over the rows and use SCOPED_TRACE, so a failure names the program. The test's name changes so that it is no longer filed under the editor alone.

Some checks belong to the program folder, not to each program:
- both links must resolve to the same canonical program folder,
- both desktop entries point at the same Resources/Icon3072.png,
- the librarian's Script/Q9EL/InitialData.q9l is there,
- all four manuals (editor and librarian, E and J) are regular files under Manual.

I check the last two once, outside the loop, and the first two for each program inside it. I use is_regular_file for the manuals because a directory or dangling entry there would still leave Help > Manual broken.

For the launch, I start each program from its bin link in the same scoped environment, read one line, and kill it. The librarian has a single-instance channel in the per-user runtime folder by default. So I give XDG_RUNTIME_DIR its own subfolder with owner-only permissions instead of the bare temp home. A runtime folder with looser permissions probably draws complaints from Qt, or trips the channel's set-up. This assumes the librarian also reports "milestone main window shown" under Q9_MILESTONES; that still needs a look. The editor's Script.xml may still be copied in from the test data when the build has none. The librarian relies on its installed initial data instead.

For the rest of the change:
- The install rules probably need to add the q9el link, its desktop entry and mime package, the librarian script folder and the manuals; I'll check them.
- Because a manual is now really present, the editor's Help test needs to change. It should record what is handed to the shell through a replaceable open handler that reports failure. Then it can expect exactly the English manual's path, and expect the box to name that path.
- The librarian gets a way to build its manual path from the current message language, the same way the editor does.
- Opening the manual may fail only after a while, when the desktop finds no viewer. So the manual-opening helper should accept a callback that reports the problem at that later point, and keep returning the "missing" text at once when the file is absent.

The test should pin down these things for each program: the symlink target folder, the exact Exec line with " %f", the MimeType line ending in ";", the absolute Icon path, the glob pattern, and that the main window is reached. It should also pin the presence of the shared icon, the librarian's initial file and all four manuals.